The data window's record grid takes its column titles from the window's own language section. The exports name the same fields from the data module's section. So the grid and an exported file can label a column differently, depending on which section applies last. The grid should show exactly the captions the exports write.

Right now TFmData::UpdateMsg pushes ID, PrintCnt, PrintTime and Field from TFmDataTexts into the model through SetTitles. The record table also has its own display labels, which come from the "DmBar" section. That gives two sources of titles. Whichever of the window or the data module updates its messages last decides what the grid header reads. I'll drop SetTitles and let the model read the table's field definitions directly. I'll also remove the four keys from TFmDataTexts and its key list, so no translator keeps text that is never used. Another option would be to copy the data module's strings into the window, but that still leaves an ordering problem.

In the model's unit test, I set labels on the table with SetDisplayLabel for kId and kField1 + 19, and check that headerData for columns 0 and 22 reflects them. That column index probably follows from ID, count and time coming before the 20 fields. A window-level test should load a language file where "DmBar" and "FmData" disagree. It should then run both update orders and expect every header, including Col20, to come from DmBar.